When --why explains a line's decision, blank lines and form feeds show a winner but never say who proposed it. The BlankLine and FormFeed steps should appear as proposers with their type, like every other step. The common no-notes path must stay cheap.

Right now BlankLine and FormFeed call SetType directly. That records the type, but it never goes through a decision round, so --why has nothing to list as the proposal. In the listings test, line 5 shows "proposed by TickedListing" and then "winner: BlankLine", with no BlankLine proposal between them. The fix is a small member on LineAnalyser, next to DecideNeighbour and Decide. It takes a step name and a Verdict and hands them to a free DecideAlone helper, which acts on the analyser's own line, fc_ and ctx_.

I could route these steps through DecideAtOnce unconditionally. But blank lines are common and are almost never noted, so filling round slots for each one is wasted work. DecideAlone applies the verdict directly unless NotesWhy(ctx) is true or the check build is on; only in those cases does it run a full round. That means PreHTML::Apply has to stay cheap. It should be inlined and call ApplyConsequences only when there is a layout Keep, a move, or a role. The bullet-blank branch then collapses into a single type chosen before DecideOwn is called. Tests should pin the new "proposed by BlankLine" and "proposed by FormFeed" notes, and the updated listings expectation.